When setup associates a file extension that another program already owned, uninstalling only removes our ProgID and forgets the earlier owner. The extension ends up dead or orphaned. The uninstaller should hand the extension back to the program that had it, as long as that program is still registered and the extension still names ours.

Today the log enum has one kind of file-type record, KX_LOG_ASSOCIATION, which holds only the extension key and our ProgID. At uninstall nothing tells us what the extension pointed to before setup wrote it, so we can't restore it. I want a separate record kind, KX_LOG_ASSOCIATIONTAKEN = 7, that carries a third quoted field, the earlier ProgID, and I'll document its layout next to the others in the enum comment. I'm adding a kind instead of widening the existing record so that older logs and the existing parsing of two-part association records keep their meaning.

Setup has to read the extension's default value before writing. It records a taken record only when that value is non-empty, differs from our ProgID, and looks like a ProgID. A key path, an extension or anything with quotes is rejected, because the uninstaller's scope check would refuse it anyway. On removal the record has three outcomes. If the extension still names us and the earlier owner's key exists, it goes back to that owner. If the owner is gone, the extension key is deleted. If a third program has taken it since, it is left alone. Tests should cover those three cases. They should also check that the record is allowed only for a declared association, with its comparison of key and ProgID case-insensitive. Carrying the record over from a previous installation probably needs a look too, so that it keeps the earlier owner.